The fuzz harness still leans on the old whole-buffer reader entry points: separate reader headers, a one-shot text decode, and reader overloads that take the whole file at once. Those are being consolidated so each of the bookmark and OPML readers keeps only its piece-by-piece form. The fuzz targets need to keep building and keep exercising every reader, the streaming ones included, through the same decoding path that real imports use.

Today the fuzz helper decodedThen runs the bytes through TextDecoding::decode(bytes).utf8 and hands the result to a reader taking (bytes, fileName). It includes JsonReader.h directly. The readers are moving behind one header, FormatReaders.h. BookmarkReader and OpmlReader lose their whole-buffer read overloads, leaving only read(start, more, fileName), and the import path now decodes through TextDecoding::Decoder. So decodedThen has to switch to a Decoder built from the bytes, called as decode(bytes, true) to mark the end of input, just as ImportFile::read does. The streaming readers need a second helper, since their signature can no longer match decodedThen's template parameter.

For that helper I pass the whole decoded buffer as the first piece and an empty std::function as `more`. The old whole-buffer overloads did the same with `{}`, so the readers probably treat an empty function as "no more pieces", but I still need to confirm this in their read functions. I need <functional> for the template parameter type. The fuzz target macros and their instantiations elsewhere still need a look so the bookmark and OPML targets use the new helper. I should also check whether the old read overloads' HtmlDocument::checkSize call is still needed somewhere. A quick build of every fuzz target, plus a run on seed inputs, should show the readers still parse.